The content checker lets some broken names in scene and prefab JSON through. A wrong built-in shader name gives no warning, and neither does a current animation the entity does not define. In both cases the loader stays silent and the object never draws or animates. File names are also recognised only when they start with "Resources/", so a bare or docs-relative name such as "hero.png" or "docs/examples/lantern.prefab" is never checked. The checker should report all of these.

Right now CheckEntityFileNames parses the first line of a scene or prefab as JSON. It looks only at the FILE_KEYS blocks, and LooksLikeContentFile first requires "Resources/", then an extension on the last part of the path. That misses two kinds of silent failure. One is shader keys: Sprite Renderer, UI Image and UI Text use "Shader", UI Button uses "Button Shader", and Particle Emitter uses "Particle Shader". An unknown name leaves the component without a shader, so it is never drawn. The other is the Animator's current animation, which can name an entry that is not in its own list. I'm renaming the function to CheckEntityNames, because it now checks more than files. I'm also adding CheckAnimationName, which takes the entity's rapidjson::Value, so the header needs rapidjson/document.h.

For LooksLikeContentFile I'm keeping the "Resources/" rule and adding an OR. Any name whose extension is one of the known content kinds (scenes, prefabs, ORIN, images, sounds, fonts) also counts. Names without an extension are still skipped. I considered dropping the prefix test entirely and accepting any dotted name. That would flag text like "v1.2" as a file. The extension check has edge cases: a leading dot on the last part, or a trailing dot, must still be rejected. Tests should cover a bare "hero.png", a path with a dot only in a folder name, and "Resources/x.unknown". They should also load the docs example scene cleanly and catch a bad shader name and a bad current animation.